The device setup tests pin raw numbers: single projection matrix entries, and the fog colour as a hex literal. They say nothing about what the player sees. Changing how the projection or the sky colour is expressed breaks them even when the picture is right. A wrong picture can pass if those few entries happen to hold. I want the tests to describe the outcome on every supported display size. The view fills the control, straight ahead is the centre, pixels are square, and depth runs from the near plane with no far plane. Fog should hide the far edge of the patch in the same colour the frame is cleared to, whichever way the camera faces.

Today one test, SetsViewportProjectionFogLightAndMaterials, checks the 640 x 480 viewport, then four entries of the projection (_22 near 2.6666667, _11 equal to 2, _34 equal to 1, _43 equal to -1). After that come the fog states with the colour 0x00007CF0 and start and end of 45 and 55, and then the light and materials. A second test, ProjectionFollowsTheDisplayAspect, loops over four display sizes but checks only _22 and the viewport size. None of this says whether the entries fit together. Nor does it say whether the fog colour has anything to do with the sky the frame shows.

I'd rather test the mapping than the matrix. A small helper can take a camera-space point and push it through the recorded projection and viewport the way the device does: the row vector times the matrix, divide by w, then scale into the viewport with y flipped. With that, the expectations read as geometry. A point straight ahead lands on the centre. A point half as far to the side as it is ahead lands on the right edge. A point up by 0.375 of its distance (4:3) or 0.3125 (640 x 400) lands on the top edge, which is what square pixels mean for those sizes. I check at z of 1, 10 and 100 so the divide by w is exercised and not just one depth. Depth should be 0 at 1 unit, 1/2 at 2 units and about 0.999 at 1000, which pins a near plane at 1 with no far plane. The size loop keeps the viewport origin, size and z range checks and gets a scoped trace per size. It also checks that SETUPDEVICE returns 0 each time, which the old loop ignored. That replaces both old projection checks, so the aspect test goes away.

For fog, the literal colour is the wrong thing to fix. What matters is that fog and sky agree, so I compare FOGCOLOR with the colour of the single clear DRAW makes, and assert there is exactly one clear first. The 45 and 55 bounds stay pinned, but I also tie them to the patch. After REBUILD at headings 90, 0 and 213, the centre vertex (17, 17) in viewPos must sit nearer than the fog start, and the farthest vertex must be at least the fog end. That is what "the middle is clear, the edge melts into the sky" means. Taking the maximum needs std::max, hence the algorithm header. The checks on vertex fog mode, fog enabled and table mode staying unset remain as they are.

An edge case is the heading: a patch seen corner-on could bring its far edge nearer, so I use an odd angle like 213 as well as the axis-aligned ones. The fog check relies on the fixture's default camera and height map putting the centre roughly 30 units ahead. The rebuild tests elsewhere state that same 30-ahead placement.

The light and materials checks move into their own test, LightAndMaterials, still starting with SETUPDEVICE. It keeps the lighting state and the final check that the view is set once and the world transform is on the device.

The tolerances are 1e-3 for the centre, 1e-2 pixels for the edges, and 1e-6 or 1e-5 for depth. They are loose enough for float rounding through the divide, but tight enough that a wrong field of view or aspect fails clearly.